The bot-driven battle test builds its headless game by hand. It creates the headless platform, hands name tables to labels, registers the battle modes and stage classes, and fills in the scene factory, game data, battle exchange and seed. Other headless tests probably repeat the same setup. Each copy can drift from the real startup. The test should get that setup from one shared place and keep only its own watched-scene overrides and per-frame hook.

Today BotSession parses the script and keeps a reference to it. After handing the owned script to CreateHeadlessPlatform, it calls HandNameTablesToLabels, Battle::RegisterBattleModes and SLG::RegisterStageClasses. It then fills CGameMain::RunOptions with MakeSceneFactory, MakeGameData, a fresh CBattleExchange and seed 1. Only the registrations of CWatchedMapScene and CWatchedTitleScene and the afterFrame hook are specific to this test. I'll move the shared part into a helper in tests/app/headless_game.h, Testing::PrepareHeadlessGame. It takes the script and the RunOptions, fills in the options and returns the platform.

Order matters. The helper must run before the scene registrations, because run.sceneFactory has to exist before I override SceneMap and SceneTitle with the watched scenes. The CInputScript reference is taken before ownership moves, so it stays valid as long as the platform keeps the script alive. The helper has to set the same seed, exchange and game data, or the bot's run will change. The bot test itself should check this: the game still reaches the title and map scenes within FrameCap and plays the same as before. The header include has to go in next to the other test headers.